When the playlist file holds more entries than the playlist can take, loading warns that some entries could not be added. The warning does not say what happens to them. Now that the extra lines are written back to the file unchanged, the user should be told they are still kept in the playlist file. That way nobody thinks entries were lost and tries to recover them. Other times the list is full, such as inserting a single entry, should keep the plain warning.

Today reportFull takes only the count left out. It shows one fixed sentence naming ListBox::MaxCount and that count, and it ends with a full stop. append calls it whenever AddItems returns fewer than paths.size(), and insertAtTop calls it with 1. The playlist file's fill now carries the lines that did not fit over to the save, so the old message undersells what happens at load time. That is the only caller where the rest really survives, so the caller has to say which case it is. I'll give append a restKeptInFile flag that defaults to false, which leaves other callers such as the welcome entries unchanged, and pass it through to reportFull.

reportFull then builds the message in two parts. It keeps the shared first part without its ending. It adds either the clause saying the rest is still in the playlist file or just the full stop. insertAtTop passes false explicitly, because its single entry is simply not added. The header comment on append needs the new parameter. A test should fill past the limit from the file and check that the message has the extra clause. It should also check that a full list on insertAtTop, or an append without the flag, gives the plain sentence.